Remote writes can sometimes take more of the drive's write queue than their allotted share when several are posted at nearly the same moment. The remote cap should hold strictly under concurrency, so that room stays available for local writes.

PostWrites enforces the remote share in two steps. It first reads writer_.Pending() and compares it against kRemoteShare, and only then calls writer_.Post. Those steps are not atomic. Two remote posts can both read a count below the share and both get queued, pushing remote jobs past their limit. LineWriter::Post already reserves a slot atomically with pending_.fetch_add and rolls back on overflow. So I'll give Post an optional bound and compare the reserved count against the smaller of that bound and capacity_. Remote posts pass kRemoteShare, and local posts pass kWriteQueueJobs, which is probably the writer's capacity anyway. I'd rather do this than lock in DriveSession, because a session-side lock only helps if every poster takes it, while the counter already covers them all.

The default bound of SIZE_MAX leaves other callers unchanged, and the header comment needs updating to mention the bound. The share is still measured against total pending jobs, local ones included, just as the old check measured it. A refused post still reports Refusal::QueueFull. A test should fire remote posts concurrently and assert that pending never exceeds kRemoteShare, and that local posts are still accepted up to capacity.